The turned-sprite rasteriser does not build on targets without SSE2, such as ARM or other non-x86 machines. The file unconditionally pulls in the four-pixel filtering header and uses SSE2 intrinsics (`__m128d`, `__m128i`, `_mm_storeu_si128`) in several places. It should compile and produce the same pictures everywhere. Where SSE2 is available, the fast paths should stay exactly as they are. Elsewhere, the rasteriser should fall back to the existing scalar per-pixel code. This matters because the renderer is meant to be portable, and right now one file blocks every non-SSE2 build.

Today the file includes FourFilteredPixels.h at the top with no condition. Three pieces of code depend on SSE2. `RowColumns` computes the eight crossing quotients two at a time in `__m128d` registers and bounds the touched and whole spans side by side. The inner loop of `raster` shades four columns at once through `texelsAt`, `filteredFour` and `sink.putFour`. The two sinks, `PictureRows` and `BlendedRows`, each offer `putClearFour` and `putFour`; `putFour` takes a `FourChannels` and stores with `_mm_storeu_si128`. The blended one also uses `_mm_loadu_si128` and `blendedOver`. On a compiler that does not define `__SSE2__`, none of these types or intrinsics exist, so the translation unit fails to compile.

I want to gate each SSE2 use on `__SSE2__` rather than bring in a portable vector layer. Writing a generic four-lane type would be a much larger job. The scalar paths already exist and are what the vector code is meant to match. `columnsWhere` is the per-span routine the vector `RowColumns` mirrors, as the comment says, "with the same maxima and minima columnsWhere takes". `sink.put` with `shade` already handles the tail columns after the four-wide loop.

For `RowColumns`, the non-SSE2 constructor keeps the same signature so the call site does not change. It leaves the `EdgeRoles` argument unnamed, because the scalar version has no use for the edges' known roles. It fills two arrays of crossings, `(touched[i] - first[i]) / edges[i].dx` and `(whole[i] - first[i]) / edges[i].dx`, then calls `columnsWhere` twice. The touched span uses a tolerance of 1.0 and the whole span uses -1e-6. After that come the same two clamps as the vector version: `wholeFrom` into [touchFrom, touchTo], then `wholeTo` into [wholeFrom, touchTo]. I need to check that those tolerance arguments match what the SSE2 branch feeds its bounding. If they differ, rows would gain or lose an edge column depending on the platform. Division by a zero `dx` should behave the same in both versions, since both divide per edge, but that is worth a look too.

In `raster`, only the four-wide loop goes behind the guard. The declarations of `col`, `fx` and `fy` stay outside it, so the scalar `for (; col < to; ...)` loop picks up from `from` and covers the whole span. Since `fx` and `fy` advance by `stepX` and `stepY` per column in both loops, the results should be identical. The sinks' four-wide methods get the same guard. They are only called from that loop, so dropping them on non-SSE2 targets leaves nothing unresolved. The include moves under the guard too, after SurfaceBlit.h. Other files probably need matching treatment: FourFilteredPixels.h itself, and whatever defines `blendedOver`, may still assume SSE2 unconditionally. That needs checking.

One subtle point is `putClearFour`. I should see whether anything outside the guarded loop calls it, for example when clearing untouched columns. If something does, that call needs a scalar fallback through `clear` rather than just a guard.

For tests, the key property is that the SSE2 and scalar builds give bit-identical output. The best check is to rasterise several turned sprites with both paths and compare every word. The cases should cover angles near 0 and 90 degrees, rows whose whole span is empty, spans narrower than four columns, and spans not a multiple of four. Both `PictureRows` and `BlendedRows` should be exercised. A cross-build without SSE2, or with `__SSE2__` undefined, would confirm that the file compiles.